Tapping an order in the order history does nothing today. A finished order (state 100 or 101) should open its trip-end screen, and any other order should open the order screen. When that order screen reports a change, the history should start over from the top, so that the list stays current.

Right now `didSelectOrder` in the history screen ignores its section entirely, so the rows are dead. The header comment already describes the wanted behaviour: a finished order opens its trip-end view, any other opens the order screen, and that screen can ask the history to start over. For the opening I can reuse the shared pushing helpers that the other lists probably use, so the history stays consistent with the hall and current lists. The order screen is `QZGrabOrderDetailController`, and it reports back through a delegate protocol. So the history controller has to inherit `QZGrabOrderDetailControllerDelegate` and override `grabOrderDetailController(controller, refreshData)`. I pass `this` as the delegate only for the non-finished case.

In the callback I ignore both arguments and call `header_->beginRefreshing()`. That takes the same path as a pull-down, resetting `min_id` to the first-page cursor instead of duplicating reload logic. Tests should tap rows of each state and check that the right screen is pushed onto the list's own stack rather than presented. They should also check that a callback from the order screen restarts the history from the first page.